Splitting a PDF into one file per page hands the writes to a thread pool that belongs only to this file. It is parented to the application object, even though splitting may run on another thread. Its static pointer also goes stale once the application is gone. Splitting should work from any thread and with or without an application object. Every pending write must finish before the libraries shut down.

Right now `splitPdfFile` queues each page's `writeFileAtomically` through `QtConcurrent::run` on `writerPool()`. That is a function-local static `QThreadPool` with four threads, created with `QCoreApplication::instance()` as its parent. This causes three problems. If the first split runs on a worker thread, Qt refuses a parent that lives in another thread, so the pool ends up with no parent. When the application object is destroyed, the pool goes with it but the static pointer still points at it. With no application at all, the pool has no parent and is never waited for. The disposal pool in the PDF wrapper had the same shape, so I'm moving both into one shared place. `pdf::fileWriterPool()` creates a parentless pool under a mutex and registers a post routine that waits for each pool, deletes it and nulls the pointer. It returns null when there is no application.

So the caller has to handle a null pool. In that case I run the same write lambda inline and wrap its result in `QtFuture::makeReadyFuture`. The pending queue, the `writesInFlight` limit and `finishOldest` can then stay as they are. A test should split a document with no application object and check that every page file exists and no error is reported. It should also check that splitting still works after an application object has been destroyed and a new one created.